The home page's first view is heavier than it has to be. The permission command box gets its framed, rounded look from a style sheet, which brings in Qt's style-sheet engine for a single label. The no-device panel text is rich text, and it is set even while that panel is hidden, which pulls in Qt's document layout as soon as the page is built. I want the list view to come up without either of those costs. The command box must look the same as before, and the panel text must still appear, and follow language changes, when the no-device panel shows.

Right now HomePage builds `command_` as a plain QLabel and calls setStyleSheet on it: surface background, 1 px border, 6 px radius, 8 px padding, text colour, all taken from `palette::`. A style sheet on any widget switches that widget over to Qt's style-sheet machinery, which is a lot to set up for one box. The panel text has a similar problem. The TextRegistry binding for `text_` writes `PanelText()` straight into the label whenever texts change. `UpdatePanel` also sets `PanelText()` every time, whatever panel is active. That text is rich, so Qt's document layout gets initialised even when the user only ever sees the device list.

For the box I'll use a small QLabel subclass that paints its own frame. In paintEvent it draws an antialiased rounded rect in `kBorder`/`kSurface`, inset half a pixel so the 1 px pen lands on whole pixels, and then hands off to QLabel::paintEvent for the text. The padding becomes setMargin(kPadding + 1), so the text keeps its 8 px clearance inside the frame. The text colour goes on the palette's WindowText. Since the painter sits in its own scope, it ends before the base class opens another one. The font, word wrap, selectable-by-mouse and centred alignment settings stay as they are.

For the text I'll add `UpdatePanelText()`, which sets `PanelText()` only when `panel_ == Panel::NoDevice` and otherwise clears the label. `UpdatePanel` calls it. The registry binding still has to listen to the same text ids, so a language switch refreshes the panel. Its setter now just calls `UpdatePanelText()` and ignores the value it is given, and its getter returns an empty string. I still need to check that the registry is fine with an empty getter and won't, for instance, cache it or compare against it in a way that skips the setter. The header also needs the new private declaration.

On edge cases: `text_` is shown only when `none` is true, but I set text only for `Panel::NoDevice`. The permission and in-use texts look like they come from the same `PanelText()`, so I still need to check whether those panels show through `text_` as well. If they do, the condition should be `none` rather than the single enum value. A test should check three things. First, the command label has no style sheet and stays selectable. Second, `text_` is empty while the device list is active. Third, after a panel change and after a language change, `text_` matches `PanelText()` whenever it is visible.